When git doesn't answer the repository open in time (for example, another step is holding the repository), the device wrongly concludes that someone else has the folder open. The saves and temporaries left by a killed run then stay uncommitted until the next start. They should become versions in that same session once git answers.

Today `initGit` asks `client->OpenedFirst()`, which returns a plain bool. Anything other than true sends it down the "someone else is at it" branch: it attaches to `LeftoverCommit::Running(root)` and returns. But the flag starts false and only becomes true after a step has answered. So "git has not answered yet" looks the same as "opened elsewhere", and a slow open skips the leftover work for the whole session.

I'll make the client's answer a `std::optional<bool>`, empty until a step answers. Only an explicit false takes the early return. When the answer is still empty, I won't block here, since an open can take up to its bound. Instead I pass `LeftoverCommit::Start` a callback that calls `client->Open()` on the work's own thread. The work then has to stand down itself if that answer turns out to be "not first". It should probably also give up if git stays silent far too long. A test should hold git for a few seconds while the device opens, then check that the log says the open waits and that the leftover note ends up in HEAD.